Some statistics-file and history tests write diagnostics to standard error during setup, such as when they add a phage population template or log an event. That noise is irrelevant to what these tests check and clutters the test output. These tests should run quietly, and their assertions should stay the same.

In BiographiesAreNamedByPopNameOrByKindAndNumber, the phage template exists only so the biographies have a third population to name. addPhagePopulation probably reports something about the population's growth strategy on stderr. That is why the comment should say the growth strategy is of no interest here. In EventsFileKeepsTheLinesOfAnEarlierRun, the logEvent call probably also echoes to stderr. Either way, the message shows up in the runner's output, even though neither test is about it.

I could give the phage a growth strategy so nothing is printed, but that would change the fixture for a reason unrelated to this test. Silencing stderr for the whole suite would hide real problems elsewhere. A local CaptureStream, declared just before the noisy call, catches the output only for the rest of that test. I won't assert on what it captures, because those messages aren't what these tests pin down. The existing checks on template count, file names and events.txt contents stay exactly as they are.